When a heads-up text line runs into the right edge of the 320-wide screen, a letter too wide to fit ends the text. The cursor (underscore) should still appear if it fits in the room left. Today only the plainer clipping case is tested, so a regression that hides the cursor could go unnoticed.

The existing test fills a text line and checks that the cursor is drawn after the last letter at the right edge. It never covers the case where the next glyph is wider than the underscore and so does not fit, while the underscore would. That is where a drawing loop can go wrong: if it returns instead of just leaving the character loop, the cursor disappears. I still need to read HUlib_DrawTextLine to confirm it only stops the text there and then checks the cursor against the remaining width.

For the test, I won't hard-code a letter. I'll search A to Z for one whose hu_font patch is wider than the '_' patch, and assert that one exists so the test cannot pass without checking anything. I start the line at 320 minus the underscore width, add that letter, clear screen0, and draw with the cursor on. The letter cannot fit but the underscore exactly can, so I expect something drawn in rows 50 through 50 plus the font height plus a small margin, via drawn_in_rows. This needs string_view for the letter list.